When a Toporobot file is imported into a massif whose geodesic angle (grid north east of true north) is set, the reduced shots should come out turned by that angle. Today the angle is probably ignored, so coordinates disagree with the massif's grid.

The import test now reduces shots as if grid north and true north coincide. The sheet editor's validation is being taught to honour the massif's Angle_Geodesique, where a 90-degree grid angle makes north west. The import path should agree with it, or the same cave gives different coordinates depending on how it was entered. I want to pin this down in the test that reads every unit code, because it already imports a known text and keeps a reference gallery g.

The check is to import the same text into a fresh TMassif with Angle_Geodesique set to 90. Then I compare one shot's cumulative position with the unturned one. With a 90-degree turn, CumX should become minus the old CumY and CumY the old CumX, within 1e-9. Taking Shot(2) from the first gallery of the first sheet avoids the origin, so the turn really shows. Whether the import code itself needs changing, or whether it already goes through the shared reduction, still needs a look.